A capture that is running from a terminal dies if the terminal is closed: Ctrl‑C and kill already stop it cleanly, but a hang‑up ends the process and leaves the video or image sequence unfinished. A hang‑up should stop the capture the same way a quit does, with the output properly finished. Separately, parts that look up where they should draw (the framebuffer and its area) get the right answer in the player but not during a capture, so in a capture they may draw to the wrong framebuffer or area. They should draw into the capture's own target.

Today CaptureApp::QuitAsked starts from false and only turns true when SDL delivers SDL_QUIT. SDL maps SIGINT and SIGTERM to that event, but SIGHUP keeps its default action, which ends the process in the middle of capture.Run, before the encoder or PNG writer can close the file. I plan to install a SIGHUP handler with sigaction just around the Run call, and restore the previous disposition afterwards so the handler doesn't outlive the capture. The handler only sets a volatile sig_atomic_t flag, which is among the few things allowed in a handler. QuitAsked then starts from that flag and still drains SDL events. This way the hang‑up follows the same orderly stop path that Run already takes on a quit. I'd rather not call anything complex inside the handler. The mask is emptied and no flags are set.

The second issue is the draw target. The player fills mDrawTarget before mModel->Render, with framebuffer 0 and the letterboxed picture rect, and the DemoApp constructor sets a default area from the window size. The capture loop binds its own framebuffer before calling RenderFrame, so a part that reads mDrawTarget would see a stale framebuffer. In RenderFrame I'll read GL_DRAW_FRAMEBUFFER_BINDING instead of guessing a name, store it, and set the area to the full window size. During capture the window size is the capture size. Reading the binding keeps this correct whatever target the loop uses, including one whose colour attachment is now a texture.

For tests, a capture sent SIGHUP partway through should exit through the normal path with a finished, readable output, and the earlier SIGHUP disposition should be back in place afterwards. A part that draws using mDrawTarget should end up in the captured frames at the captured size, not in the default framebuffer.